Rendering a symbol to PNG or PDF with the barcode command has two faults. Matrix symbols such as Aztec, QR Code and Data Matrix can show grey seams at some resolutions, because module edges do not land on pixel edges. EAN-13 and UPC come out far too large, so an EAN-13 at 600 dpi is not about three times as wide as at 203 dpi. Module edges should fall on whole pixels at any dpi, with no anti-aliased seams. Symbols should keep their true printed size and still decode. The `--dump` text output should not change.

Today one value, `NarrowestStep`, drives both the text dump and `Place`. It collects the black bars' edges on a fine grid, takes the gaps between neighbours, and returns the largest part (up to a twelfth) of the narrowest gap that every gap is a whole multiple of, within 0.02. `Place` turns that step into a scale that makes it a whole number of pixels. It then records `DrawWhole` into a `QPicture` to learn the real extent, since text can reach past the bars. It floors and ceils that extent to whole pixels and shifts the symbol by a whole number of pixels.

Two causes follow from this. First, `QPicture::boundingRect` is an integer rectangle at the picture's own logical dpi, not the output dpi. The extent in inches is therefore coarse, and its left edge is the edge of everything drawn, text included, not of the first bar. A whole-pixel shift only keeps module edges on pixel edges if the first bar edge already sits on one, and nothing makes sure it does. Second, EAN/UPC draws some digits' bars a thirteenth of a module thinner or thicker. `NarrowestStep` honestly reports that thirteenth as the step, so the scale makes a thirteenth of a module a whole pixel and the picture grows.

For the size, I keep `NarrowestStep` for the dump, where losing no bar matters more than size. For placement I add a separate module estimate. It takes the most frequent edge distance, grouped on a 1 % grid, and uses the mean of that group as the base. Then it looks for a part of that base that all gaps fit within a looser 0.1 tolerance. Ties between groups go to the smaller distance. If nothing fits, it falls back to `NarrowestStep`. Loosening `NarrowestStep` itself would be simpler, but it would let the dump round away the corrected bars. So I factor the edge-gap collection and the divisor search into shared helpers, with the tolerance as a parameter.

For the seams, I replace the `QPicture` with a measurement at the real device dpi. It reports both the whole drawn area and the area covered in the bar colour. That helper goes in its own header, and how it detects bar-coloured pixels still needs a careful look. I do not want to assume how `DrawWhole` maps its position argument to device pixels. So I draw at (0,0) and at (1,1) and take the movement of the top-left corner as pixels per position unit. The shift is then the margin minus the extent's left or top edge, rounded up to whole pixels. On top of that comes the fraction that brings the first bar edge onto a pixel edge. The image size follows from the shifted right and bottom edges plus the margin.

Edge cases: a symbol with no bar-coloured pixels gets no snap. A zero per-unit movement leaves the position at 0 instead of dividing by zero. The small 1e-6 tolerances in the ceilings and in the snap fraction keep an edge that is already exact from being pushed a whole pixel away. `GetFullDrawingSize` is still united into the extent, so the laid-out size is never cut short by what the measurement happens to catch.

The test should render Aztec, QR Code and Data Matrix at 203, 300 and 600 dpi and count grey pixels. It should expect none once the image is converted to greyscale. It should also render an EAN-13 at 203 and 600 dpi, check that both decode, and check that the width ratio stays near 600/203 within a small margin.